When Velmora installs engines through a terminal that opens its window late, we cover two cases: the window opens while Velmora still waits, or after Velmora has given up. A third case is missing: the user quits Velmora while it is still waiting. A window that opens after that must not go on to install anything. It should tell the user, in the same words as after giving up, that Velmora stopped waiting and nothing was installed. Otherwise software can be installed with nobody left to follow or report it.

Today `lateTerminalWindow` is driven by a single bool, `afterGivingUp`, with two rows. With the flag off, the grace is ten minutes. The test waits for "Waiting for the terminal…", opens the window, and expects the install to finish and succeed. With the flag on, the grace is 200 ms. The test waits for `installFinished` and "Installer failed to open." Then it opens the window and expects the window text to start with "Velmora stopped waiting for this window, so nothing was installed." and no installed file. Quitting sits between these two, and the bool cannot express it.

So I'm replacing the bool with a string column `before`, with rows "wait", "give up" and "quit". A string reads better in the row names than a second bool. It also keeps the impossible combination, giving up and quitting together, out of the table. From it I derive `gaveUp`. The grace is short only for "give up". For "quit" it stays at ten minutes, so the shutdown really happens while the model is still waiting and not after the grace has run out.

The flow splits early. When `gaveUp`, the test waits for the finish and the failure status as before. Otherwise it waits for the waiting message. In the "quit" row it then calls `model->shutdown()` before marking "open-window". That ordering pins down what matters: quitting happens while the terminal is still pending. After the window closes, the "wait" row keeps its old checks. Both other rows share the check on the window text and the absence of `installed-libreoffice`. The checks that `installFinished` fired exactly once and `installSucceeded` is false stay with "give up" alone. After a shutdown, I don't want to fix whether the model still emits `installFinished` or what it reports. What counts is what the user sees in the window and that nothing got installed.

On the other side, the model's shutdown path has to cancel a pending terminal install. The window that opens later should read the same "stopped waiting" answer that giving up produces. I still need to look at how `shutdown` and the give-up path each mark the pending install. I'll probably route both through the same state, so the message and the refusal are one behaviour and not two copies. The comment above the data function should also say "or quit while waiting".

Edge cases: the test object stays alive after `shutdown`, so the late window must not depend on the model being destroyed to be refused. And the generous timeouts around the mark file stay as they are, since the terminal script only opens its window when the test says so. The test should pin down three things: quitting during the wait leaves no installed file, the window explains why, and the waited-for and given-up rows behave exactly as before.